Today every route handler is run on the blocking pool, even one like the health check that waits on nothing. A static file is also opened on the pool, even a small file read in one piece. Each of these trips costs a thread hop and queueing for no gain. Handlers that never wait, and quick file opens, should be answered on the connection's own thread, while handlers that may wait stay on the pool.

In `serve_one`, a `Kind::Handler` match always goes through `co_await run_blocking(server.rt.blocking, run)`. For `NotFound`, the whole `static_files::serve` call plus the one-piece read is wrapped in an `open` lambda and sent to the pool too. The router knows nothing about how a handler behaves, so the server has no way to tell a handler that waits on the database from `health_check`. I'll let whoever registers a route say where it runs. I add a `Runs` enum with `Blocking` and `Inline` to `Router`, store it per `Entry`, and have `match` copy it into `Match` so the server can branch on it. It becomes a defaulted last parameter of `add`, so existing callers keep their blocking behaviour unchanged. Upgrade entries get `Blocking`, although for them the field isn't read. When `add` replaces an existing method it must also overwrite `runs`, or a stale `Inline` could survive.

For static files, opening a file and reading a single chunk no larger than `kChunkSize` is cheap enough to run inline, with the span still entered around `serve`. Longer files keep streaming from the pool. The health route is the one handler I mark `Inline`. Tests should check that `match` reports the `runs` given to `add`, including after a replacement, and that plain `add` defaults to `Blocking`.